On a machine whose cores are busy, the events window feels sluggish when it opens and when its list is greyed or given back. Repainting the list's tall vertical scroll bar stalls the window on background painting work. The bar should repaint without that stall and look exactly as it does now.

In WinEvnts::CreateControls, ListboxEvnt gets an always-on vertical scroll bar that the style paints directly. With Qt's raster engine, a fill taller than 95 scan lines is split into parts run on Qt's thread pool, and the painting thread sleeps until they finish. The style paints the scroll bar with several such fills, and the bar repaints at the opening, once the rows are in, and with the commands. So on a loaded machine each of those sleeps costs the window a time slice from another process, once for the pool threads to get a core and once for the window to get its own back.

The events list should go through the same helper as FicheListView, which paints the bar in bands of kHauteurBande (31) lines so each fill stays under the pool's 96-span threshold. I would rather not touch the list's policies or cut down repaints. The style draws each band whole in an image of the band's height and copies it in place, so the pixels should not change. I call ScrollBarBands::PaintInBands right after the scroll bar policy is set. Banding only applies under a style that gives the same pixels in bands (Fusion). A test should check that PaintsInBands holds for this list's bar under Fusion and that its rendered pixels match an unbanded render.